Static exchange evaluation gives wrong scores for castling moves. In Chess960 the king can castle onto the square of its own rook, for example king b1 and rook g1 castling short as "b1g1". The exchange code then treats the rook as a captured victim. Castling captures nothing, so its exchange value should always be zero, in standard chess and in Chess960, for both colours.

Right now `see` reads the target and mover from the move and the occupancy from the board, and plays out the capture sequence on the destination square. A castling move encoded king-takes-rook in Chess960 has its own rook sitting on the target square. Nothing in the exchange logic says that piece is not an enemy victim, so the move probably gets scored as winning a rook, or at least as something other than zero. A normal e1g1 castle has an empty target, but I still want it to come out as zero, and I want no recapture loop run for it. The cleanest fix is an early return of 0 when the move carries `MOVE_CASTLE`. Castling never takes a piece, and the king cannot legally land on an attacked square, so there is nothing to exchange. Working around the own-rook victim inside the attacker loop would be fragile.

For tests, I am adding cases to the existing en passant and promotion table and giving each case a Chess960 flag, so `setup_position` can load Gg castling rights. I cover white "b1g1" and black "b8g8" in Chess960, plus a standard "e1g1", all expecting 0. The case comment gets a note that castling is no capture. I still need to check that `setup_position` accepts the second argument.